When the terminal powers on and finds no device ID stored yet, it quietly writes the factory ID and carries on. The user gets no sign of this. The terminal should say on stderr that it is starting with the factory ID, naming the state location and the ID, so a fresh or misplaced state is visible.

Today Terminal::PowerOn calls deviceIds_.Load(), which returns either the ID bytes or an error string. Inside Load, a missing file leads to Factory() being saved and returned, and the caller cannot tell that apart from a stored ID. To report it I need that fact out of Load. I could compare the returned bytes against Factory(), but that would also fire when someone has deliberately stored the factory ID. So Load will take an optional bool* out-parameter. It defaults to nullptr so other callers keep compiling. It is set false on entry and true only after the save succeeds, which means a save failure still returns just the error.

PowerOn then prints one line to stderr with state_.path() and the factory ID. The ID bytes are printed as a C string. That relies on the factory ID being NUL-terminated inside its bytes, which it probably is, since the state test says a new state holds a short ASCII ID followed by zeros. Tests should check that created is set on a fresh state, and that a direct run's stderr includes the factory-ID message.